The qmtctl write command reports the value it tried to write, even when a locked chip ignores the write. It also quietly writes 255 for any value above 255. The dump command and the temps command do not say when the shared remote registers show Remote 2, and they print a number for an open diode as if it were a temperature. The tool should show what the chip really holds, reject values outside 0 to 255, and mark the Remote 2 selection and an open diode plainly.

Today RunCommand's Write case writes the value and echoes a RegisterReading built from that value. It never reads the register back, so a lock (bit 7 of Configuration Reg 2) goes unnoticed. Values above 255 are accepted and limited silently. Dump walks RegMapStuff and labels each row with its entry name, so the Remote 1 names stay on the rows while Remote 2 is selected. ReadInChipRange handles the selection for temps, but the open-diode code still comes out as a number. I am moving write, dump and temps into separate register-command functions (RunWrite, RunDump, RunTemps). The parser will reject any value outside 0 to 255 with exit 2. By default the write reads the register back and prints what it holds, and --no-verify skips the read-back. Temperatures gains remote1Open and remote2Open flags, so the text output says "open" and the JSON gives null plus an "open" list.

On the emulated board this test pins down several things. With 0x24 = 0x80 the write exits 1, prints "Bh 55H 85" as the register's real content, and gives the locked message on stderr. A write of 300 exits 2. The dump starts with the Remote 2 note and does not mention Remote 1. Temps prints "Local 25" and "Remote2 open".